The frames-per-second figure reported for each PixelPusher controller is inaccurate. It includes frames that put nothing on the wire, and it updates only in steps that follow the sender's loop. The number shown in the device info and in the output rate should count only frames that actually went out to the controller over the last second.

Today the PixelPusher record holds a public atomic sendFps. CardThread::run writes it by keeping its own QElapsedTimer and frame counter. It bumps the counter for every ready frame, even when sendFrame returns 0 and no datagram was sent. It only recomputes the value when the loop comes round after at least FpsWindowMs, which is why the idle wait has a bound. The figure therefore overstates what reaches the controller, and it only ever changes when the sender loop comes round.

I'd rather have the record own a sliding one-second window from utils/ratewindow.h. The sender calls countSentFrame only when sendFrame sent something. Readers call sendFps(), which computes the rate at read time from steady milliseconds, so the value goes stale-free even while the thread waits. The UI and outputRate must switch from sendFps.load() to the call. sendFrame should also count only the bytes writeDatagram actually wrote. A test should check that a frame with no touched strip adds nothing to the rate.